Qwen Code shares Claude's hook format, but it reads a hook's timeout in milliseconds. Today it is written in seconds, so Qwen gives up on a permission decision almost at once instead of waiting the intended time. Every agent should wait the same real time whatever unit it reads.

Today hookTimeout(family, event) returns numbers already in the agent's unit. Gemini's case is hard-coded as 3600000 and 5000 milliseconds, and every other family gets seconds. Because the unit is keyed on ProviderFamily, Qwen falls under the claude dialect and receives 86400 and 5. Qwen reads those as milliseconds, which makes the wait a fraction of what is intended. The unit belongs to the agent, not the family. I will make the family function return plain seconds and rename it hookTimeoutSeconds, with Gemini becoming 3600 and 5. A spec-level hookTimeout in ProviderSpec converts seconds to the agent's unit, with milliseconds for Gemini and for id "qwen". Adding a Qwen special case inside the family switch would only tangle the two concerns again.

Qwen reads values of 1000 or more as milliseconds, so writing milliseconds also suits its older releases. makeEntry and makeCursorEntry need the whole ProviderSpec, and merge passes it through. makeOwnedFile writes "timeoutSec" and should take the seconds value directly. The tests should check, for every catalogued agent, that each decision event and SessionStart come out as seconds times the agent's factor. They should also pin Qwen's PermissionRequest at 86,400,000.